The struct that holds the whole program's state is still named `AstroDat`. That name is unclear and suggests a data record, yet every subsystem passes the struct around as the central state: chart records, fonts, atlases, aspects, UI commands, window state. Tests, fuzz harnesses and benchmarks declare it everywhere. I want the type renamed to `ProgramState` so its name says what it is. Every use in code, tests, fuzzers and benchmarks should follow. Behaviour must not change at all, and the whole project has to build and pass its tests as before.

Today the central state type is `AstroDat`. Functions such as `LoadPlaceOf`, `ParseChartMoment`, `SwapCharts`, `ShiftChartHours`, `LoadSymbolFont` and `ReadChironTable` take it by reference. Test fixtures hold it as a member `s`, and UI classes reach it through references like `p_.s`. The name does not describe its role. It also reads like one of the file record types that sit nearby, such as `DatRec`. That is the whole motivation: readability, with no change in behaviour.

I'm doing a plain rename rather than keeping `AstroDat` as an alias next to the new name. An alias would leave two spellings for the same thing in the code for good, and the point is to drop the misleading one. The struct's members keep their names: `DatRec1`, `ChartYear`, `ProgramFolder`, `EnglishMode`, `Report` and the rest. Renaming fields would spread the change further and make it harder to review. So only the type identifier changes, in its definition, in function signatures, and in every local, member and reference declaration.

Besides the definition and the library signatures, the places to touch are the tests (chart records, UI commands, window state, rich edit, start windows, transit tables and so on), the fuzz harnesses that call `Reset(s)`, the star benchmark, and UI code such as `TStar::PopupMenuPopup`. Helpers like `SkyState`, which hold the state as a member `t.s`, probably need their member type updated as well, and I still need to check them. Copy-constructed snapshots, such as `const ... before = s` in the swap test, must use the new name so that copying still works. I also need to search comments and docs for the old name. Any forward declarations in headers have to change too, or the build will break in confusing ways.

No new test is needed. The existing suite already covers every place the type is used and acts as the check. If it compiles and passes unchanged, for example `SwapTwiceRestoresEverything` and the signed-shift cases in `ShiftChartHours`, the rename is complete and behaviour is intact. The fuzzers and the benchmark also have to build, since they are compiled separately from the main tests.